TDataCursor::ScanRange and TDataCursor::ScanOrdinals each carry their own copy of the same leaf walk. That walk stops at an end ordinal, prefetches page entries and sets bits in the records bitmap. Keep a single definition so a fix to one scan cannot silently miss the other, with no change in behaviour.

ScanRange positions at the key's lower bound with tree.LowerBound. It returns early if start.ordinal is already at or past end. Otherwise it calls TIndexTree::WalkLeaves with a lambda. The lambda stops once `at >= end`, calls page.PrefetchEntries when pos is 1, and sets bitmap.SetBit(page.PointerAt(pos)). ScanOrdinals starts from tree.AtOrdinal(first) and makes the same WalkLeaves call. I expect its lambda is identical, but I'll compare it closely before merging the two.

I'll pull the walk into a static member, MarkRecordsUpTo. It takes the file, slot, start position, end and bitmap, and both callers use it. It needs no cursor state, so static fits. I'd rather not make ScanRange convert its position into an ordinal and call ScanOrdinals. That would add a second descent. The header declaration now names TIndexTree::Position, so it must include index_tree.h. Behaviour stays the same, so the existing range and ordinal scan tests should pass unchanged. They should cover the empty case where start is at end, a range that crosses a leaf boundary, and the end bound being exclusive.